When the hosts run inside a Wine prefix, the drive map ignores the prefix. Only IMPORTDLG_DRIVES, or C: as "/", defines drive letters. The dialog should see the prefix's own drives, with the types the prefix assigns them, unless IMPORTDLG_DRIVES is set explicitly. It should also find the prefix's system folder.

Right now LoadDriveMap sets C: to "/" and then parses IMPORTDLG_DRIVES items. GetDriveType classifies a drive from the mount table entry for its root, and returns DriveUnknown when there is no entry. Under Wine the real letters live in the prefix's dosdevices links. The types that matter are the ones the prefix registry records, such as "cdrom" or "network", whatever filesystem the folder happens to sit on. So when a prefix is named and IMPORTDLG_DRIVES is unset, I'll fill the map from the prefix's drives. I'll keep a per-letter optional type that GetDriveType returns before it consults mounts. The mask loop moves into a helper so both paths share it. I'm not layering the prefix on top of the env mapping, because an explicit IMPORTDLG_DRIVES should still win.

Edge cases are dangling links, "d::" device links, and non-drive entries like com1. The behaviour for these probably depends on the wine_prefix parsing and needs a look. Only section Software\\Wine\\Drives should give types. When the mount table lacks a root, GetDriveType can also fall back to asking the filesystem type. GetSystemDirectory needs syswow64 where it exists, because the hosts are 32-bit programs. The header comments need updating. A test should build a fake prefix and pin down the mask, the host roots, the types and the system folder. The tests also need a scoped helper that unsets IMPORTDLG_DRIVES and WINEPREFIX and then reloads.